When the suite runs as root, the PdfWriter tests that act as another user (the owner/group save test and the refused-link test) fail rather than skip whenever a folder above the temporary folder is closed to others. The failure comes from the environment, not the code under test. These tests should skip and say why, as the related tests elsewhere now do.

Two tests switch to another user. The first is ASaveKeepsTheOwnerAndGroupAsFarAsTheSavingUserMay, which loops over rows of users and groups. The second is ALinkThatTheSystemWillNotFollowIsRefused, which plants a symlink as 65534 inside a sticky folder. Both work in a folder made by Testing::folderForOthers. That folder is only open as far as its parents allow. If the temporary folder sits under a directory that "nobody" cannot traverse, the chown/save steps or the symlink call fail, and the test reports it as a defect. The shared helpers are gaining userCanReach, which runs access() as the given uid and gid starting from "/". I'll check with it before switching users and skip with a message naming the user and the path.

In the row test I check each row's user against the first of its groups, with W_OK | X_OK on shared. This has to happen inside the loop, after SCOPED_TRACE, because the rows use different users. A skip there ends the whole test, which is acceptable. For the link test I ask about 65534 on sticky with W_OK | X_OK. The helper itself is only valid for the superuser, and these tests already run as root, so no extra euid guard is needed. A useful check would be to run the suite from a 0700 home directory and confirm the tests skip rather than fail.